Two test files, the shipped-themes tests and the shipped-bundles tests, each carry their own copy of the code that reads the style-id vocabulary out of the resources' README.md. The bundle tests also keep a private helper that names fold states. If the README format or the parsing rule changes, both copies have to be kept in step by hand. The wanted outcome is one shared definition, so that every test agrees on what the vocabulary is and how fold states are named.

Today each of the two test files defines an anonymous-namespace `vocabulary()`. It reads README.md from `Defaults::applicationResourcesDirectory()` and, under the "## Style ids" heading, collects the text between "- `" and the next backtick on each line. It stops collecting at the next "## " heading. The bodies are identical, and both files include `<sstream>` only for this. The bundle tests also carry `foldStateName`, which maps each `HVFoldState` to "none", "opener", "closer", "collapsed" or "closer-then-opener", with "?" as the fallback. These are plain duplications, not bugs. The behaviour is fine, but the README section name and line format are a contract that should live in one place.

There is already a shared test-support unit, `HVSyntaxTestSupport`, which holds helpers like `HVMakeTestTheme`. I'll move both helpers there unchanged under prefixed names, `HVStyleIdVocabulary` and `HVFoldStateName`, since they leave the anonymous namespace and become visible to every test. I'll declare them in a header that the two test files include. The header can forward-declare `enum class HVFoldState : int` instead of pulling in the parser header, as long as the real enum uses that same underlying type, which still needs a check. The header needs `<vector>`, the implementation file takes `<sstream>`, and both test files drop their `<sstream>` includes. No new test is needed. The existing vocabulary tests and `FoldPatternsMarkTypicalLines` should pass exactly as before, and that shows the move kept the behaviour.